Two receivers of the local channel, the message receiver and the single-instance server, each carry their own copy of the same accept loop. That loop takes every pending connection, detaches it so it can outlive its owner, and serves one frame. The two copies can drift apart. Each receiver should only have to say what a valid frame means to it. Handling of connections, lifetime, answers and refusals must stay exactly as it is today.

Today SuiteMessageReceiver connects a lambda to QLocalServer::newConnection. In a while loop it pulls each socket from nextPendingConnection and clears its parent, because a slot may close the window while the frame is being answered. It then passes the socket to SuiteIpc::serveOneFrame with a handler that guards the emit through a QPointer. SingleInstanceServer does the same with the raise frame. The only parts that differ per class are the frame size and the handler. So I will move the loop into the IPC helpers as serveConnections(server, frameSize, handle), make serveOneFrame file-local, and update the header comment to say that connections outlive the server's owner and delete themselves.

The QPointer self is now captured once in the constructor instead of once per connection. It still becomes null when the receiver dies, so the check is unchanged. The server-side lambda captures server, frameSize and handle by value and uses the server itself as context, so it goes away with the server. The header needs a forward declaration of QLocalServer, and the implementation needs to include it. I also need to check whether anything else calls serveOneFrame. A test should pin down three things: an acknowledged message reaches messageReceived, a malformed frame gets no answer, and deleting the receiver during a slot does not crash.